Report printing re-parses every field expression and every condition from its source text each time it is evaluated. That happens for every record and every line. On large reports this repeated scanning is wasted work. Each expression should be prepared once per run and then reused, with the printed output and error behaviour unchanged.

Right now FieldText takes line.expressions[n-1] as a std::string and passes View(expression) to evaluate. Holds takes a condition string, returns 1 when it is empty, and otherwise calls evaluateCondition(View(condition)). So init rescans the text on every call. The evaluator now has KeptExpression overloads of evaluate and evaluateCondition. They prepare the cursor text once, cache it in the expression, and fall back to plain text evaluation if init fails. Line expressions become KeptExpression values. FieldText should hold a pointer, null when n is past the end of line.expressions, and treat a null pointer or empty source the way it treats an empty string today.

Holds changes to take a const KeptExpression&. Its empty check can go, because evaluateCondition on a kept expression already returns 1 for empty source. The header declaration and every caller have to change with it. The detail group and the record loop must build their kept expressions once, before their loops. The evaluator's comment says a kept expression must not move or change while it is being evaluated. So these values should live in locals or in the line data, not in temporaries that get rebuilt.

Tests should pin down three things. Field values must be identical with and without an expression. Empty conditions must still count as true. Errors of 122 and above must still be stored in s->status.